Two kinds of small, damaged image files still reach the packaged decoder. A JPEG whose scan data has FF fill bytes before a 00 hides a later oversized Huffman table from the table check, so the decoder still gets it. A PNG of a few dozen bytes can declare an image data chunk of about 2 GB, and the decoder grows its buffer to that size before reading. Both should be refused up front with a clear "damaged image" error, and the PNG error should give the claimed chunk length and the bytes actually left.

Today `checkJpegTables` skips entropy-coded data after an SOS by moving forward until it finds an FF whose next byte is neither 00 nor a restart marker D0..D7. In a run like FF FF FF 00, the first FF is followed by another FF, so the skip stops there and the outer marker walk takes over. The decoder reads it differently: it passes over the fill bytes and treats the final FF 00 as one data byte. My walk ends up out of step with the decoder, so a DHT that follows and declares more than 256 codes is never checked. That table is exactly what the check exists to catch.

I'll rewrite the skip to read the data the way the decoder does. When it meets an FF, it finds the last FF of the run and looks at the byte after it. A 00 or D0..D7 means the data goes on past that byte. Any other byte is a real marker, and the walk resumes at the last FF so the outer loop reads that segment. A run of FFs that reaches the end of the file sets `at` to `size`. I'm also making a 0x00 marker stop the walk, next to D9, because the decoder stops there. Reading it as a marker with a length would send the walk somewhere the decoder never goes. I could have widened the old one-line condition instead, but it can't step over a whole run of FFs, so a small explicit loop is clearer.

For PNG I'm adding `checkPngChunks` to the same file and declaring it in the header. `loadWithStb` calls it after the JPEG check and before `checkPnmHeader`. It returns straight away unless the 8-byte signature matches. It then follows the chunks the way the decoder does: length, type, data, a 4-byte checksum. It stops at IEND. It throws only when an IDAT claims more bytes than are left after its 8-byte head, with the message "damaged image, file cut short (a PNG data chunk of N bytes with M left)". If any other chunk runs past the end, it just returns, because the decoder stops there and reads nothing more. Each step adds `size_t(length)` to the position, so a 32-bit length doesn't wrap. A tail shorter than 8 bytes ends the loop.

The JPEG test should gain a third file: a scan whose data is 12 FF FF FF 00 34, followed by the oversized table. It should still be refused. Each test file also needs a distinct name, because the current `file == &late` naming only tells two files apart. A new PNG test should build a header and declare an IDAT of 0x7FFFFF00 bytes followed by only ten bytes of data. It should check that the exit status is 1 and that the message reads exactly 2147483392 bytes with 10 left.